When the preview pane is so large that the frame image cannot be allocated, drawing the preview still goes ahead and works on an empty image instead of stopping cleanly. Preview drawing should simply skip the frame when no image memory is available.

`DrawPreview` calls `FitTo(pane)` to size `image_`, then computes geometry, checks `PreviewNeedsDrawing` and draws. Nothing checks whether `image_` is actually usable. If the allocation fails, `image_` is null, and everything after that works on an image with no pixels. That probably means painter warnings or writes into nothing. The fix that fits best is to return right after `FitTo` when `image_.isNull()`. Making each later drawing step tolerate a null image would spread the check around. Returning before `PreviewNeedsDrawing` also leaves `cache_` untouched, so a later call with a smaller pane still redraws. A zero-size pane also gives a null `QImage`, and returning early there is fine too, because there is nothing to show.

While I'm here, I'll write the inclusive repaint clip as `right()+2` and `bottom()+2`. For a `QRect` this equals `left+width+1` and `top+height+1`, so the value does not change, but it now reads directly as "including the right column and bottom row." A test should check that `DrawPreview` with a null-producing pane returns without drawing, and that the clip bounds for a sample rect match the previous values.